The task scheduler's tests check that every index of a task set is visited once, and that a minimum range limits how many partitions there are. Nothing pins down the exact ranges one thread hands out. I want a test that fixes where a set is cut for a handful of sizes and minimum ranges, including the short last piece. That way a change to the splitting rule shows up as a failure rather than passing unnoticed.

The existing thread tests run a counting_task through a one-thread enki::TaskScheduler. They check that each index appears once, and in the minimum-range case that two ranges result. Neither test says where the boundaries fall. The rule I expect with one thread is a target of four partitions. Each is ceil(size / 4) indices long, but never shorter than min_range, and the last takes whatever remains. A mistake in the rounding, or in how the minimum is compared, could still cover every index once and keep the current tests green.

I'll write a table-driven test. Each row gives a size, a min_range and the full list of expected (start, end) pairs, and each row gets a SCOPED_TRACE. Comparing whole lists is stronger than counting ranges or checking coverage. The interesting rows:
- 10 with minimum 1 rounds up to pieces of 3, leaving 1 at the end.
- 7 gives pieces of 2.
- 5 yields only three ranges because the rounded-up piece of 2 uses the set up early.
- 3 gives single indices.
- 10 with minimum 4 lets the minimum win over the quarter.
- 400 divides evenly.

Execution order across ranges isn't something I want to depend on. So I copy task.ranges into pairs and sort them before comparing, which needs <algorithm>. Reusing one scheduler across rows is fine, since each task is waited on before the next is added. The scheduler itself stays unchanged. This only pins its current behaviour, so if a row disagrees I should check the partitioning code rather than the table.